The library has two separate exact arbitrary-size counters: one for tree sizes and one for model counts. The tree-size counter cannot multiply by a power of two. Model counting needs that. Model counts should use the same exact counter as tree sizes, so one tested type covers both.

TreeCount already holds an exact unsigned value as a vector of 32-bit limbs. It supports +=, equality and decimal to_string, and an empty vector means zero. The SAT-count side has its own BigCount with shifting and adding, and its test checks exactly that. Giving TreeCount a left shift that multiplies by 2^bits removes the duplication. The sat-count code then probably moves to TreeCount, though its call sites still need a look. The header comment should say the type now serves model counts too.

The shift splits into whole limbs and a remaining part below 32 bits. When the part is nonzero, I carry the high bits through each limb and append a final carry if one is left. Then I insert zero limbs at the low end for the whole part. I skip the part step when it is zero, because shifting a 32-bit value by 32 is undefined. Zero (empty limbs) and non-positive bit counts return unchanged. The method returns a reference so calls can chain.

The old BigCount test moves over to TreeCount unchanged. It checks 1 shifted by 70, a carry out of 64 bits on add, 3 shifted by 31 crossing a limb boundary, and zero shifted by 100 staying "0".